Several update test files each keep their own copy of the same helpers: a host that shows no dialogs and refuses every prompt, plus small routines to write and read files. The copies already differ slightly. I want one shared set so they cannot drift apart further.

This update window test defines its own TNoDialogs, an IUpdateHost that ignores Information, ShowHtmlDialog, OpenUrl and QuitApplication and returns false from Confirm, WhatsNew, License, StartCommand and StartDetached. Another test has the same class under the name NullHost. Write and Read are also copied between files, and the copies differ. One Write creates the parent directory before writing and one does not. One Read returns "<missing>" when the file is absent, another returns an empty array. I will move all of these into one shared test header under sv::test. This file already sits in sv::test, so its uses of TNoDialogs resolve to the shared class without further edits. The other files pull the helpers in with using declarations, and NullHost gives way to test::TNoDialogs.

The shared Write should probably create parent directories, since that does no harm where the folder already exists. It can keep ASSERT_TRUE because it returns void. For Read, I have to look at the callers before choosing what a missing file returns. A caller that expects empty contents must not pass just because the file is absent. No new test is needed; the existing ones should pass unchanged once they use the shared helpers.